Small files' data are about to be written on a separate copy worker, beside the pass, when the machine has two processors or more. A file the destination disk cannot hold (the host refuses the write half-way, as FAT32 does past 4 GiB) is then reported only when its batch is committed, which can be after the files that followed it. The engine test for that case expects the copied list in strict order and would fail by chance. It should accept any order while still checking that the refused file is reported, its older copy is kept, and the run goes on.

The test AFileTheDiskCannotHoldIsToldAndTheRunGoesOn has sources a, b and c. b is refused as too large for the disk. The test checks with EXPECT_EQ that rig.Copied() is exactly a, then the "Non Copié (Fichier trop volumineux pour ce disque)" line for b, then c. That holds only if b's refusal is reported at the moment b is copied. With small files written on a worker, the failure for b probably comes back only when its batch takes its names on commit. By then c may already be in the list. So the order depends on timing and on how many processors the machine has.

I could force the copy onto one thread in this rig so the order stays fixed. The Linux file-system test does the equivalent with CopyOnOneThread. But then the engine test would never run the path that users actually hit. I prefer to keep the rig as it is and loosen only the part that is legitimately unordered. The test will use gmock's UnorderedElementsAre, which means adding the gmock include.

Everything else in the test stays strict. E:\D\a.txt and c.txt must hold the new contents. b.txt must keep its old time of kT0 - 100. The tree must contain only a, b and c, with no leftover temporary file. The caption checks also stay: Label3 must read "2 fichiers copiés" and Label1 must report one file not copied. UnorderedElementsAre still requires each of the three entries exactly once, so a refusal reported twice or not at all still fails the test. The comment above the test will explain why the order may vary.